The headless run tests for orbdemo carry their own copies of helpers: making a fresh temp folder, running the built binary while capturing its output, and reading back a written field PNG. Other frontend tests now need the same helpers, so they should live in one shared place rather than be duplicated. Separately, the video test only checks the recorded file's width, height and frame count. It does not check that the video declares a 4:3 display shape, which matches how a PAL screen is shown. Players could show the recording stretched without any test noticing.

This test file defines three helpers in its anonymous namespace. FreshDirectory clears and recreates a temp folder named "orbdemo-test-" plus the test name. RunOrbdemo runs the built orbdemo under ORB_BINARY_DIR through std::system, sends stdout and stderr to output.txt in the folder, and returns the exit status and the text. Field reads field-NNNNN.png with frontend::ReadPng and expects 640×256 pixels. Other frontend tests probably want the same machinery. So I am moving the helpers into a shared header, tests/frontend/orbdemo_run.h, under a testing_support namespace. This file then pulls them in with using-declarations, which keeps the tests' bodies unchanged. This file no longer uses png_file.h directly, so that include goes. The shared header has to bring in what Field and RunOrbdemo need, and the build has to make ORB_BINARY_DIR visible wherever that header is compiled. Both still need a look when I write it.

The second part is the video test. The window now renders to a 768×576 logical size, described as a 4:3 PAL shape, so the recording should say the same thing. The encoded frames remain 640×512, ten fields with each line doubled. That picture is not 4:3 in square pixels, so the file must carry an aspect ratio for players to show it correctly. I could check the sample aspect ratio instead. I prefer display_aspect_ratio because it states the result a viewer sees, independent of how the encoder expresses the pixel shape.

ffprobe prints the requested entries in its own field order, not the order on the command line. I am adding display_aspect_ratio to the list, and I expect the line to read "640,512,4:3,10". I should confirm that ordering on a real run rather than assume it. If the file ever gains an audio stream, stream entries would print a second line, and the parse only reads the first. Adding -select_streams v:0 pins the probe to the video stream so the first line is always the video.

The test should pin down the dimensions, the 4:3 display aspect, and the frame count of ten for twenty frames sampled every second one. The recorder side has to set the aspect when encoding. I still need to check that part, since this test only observes the result.